When two copies of the program run under the same user, one copy can change that user's staged memo lines while another window still shows the old ones. Saving from the stale window then stores lines the user never saw. A save should notice that the lines changed meanwhile and refuse.

Today MemoStaging keeps a user's lines in the staging table keyed by tuser. It offers billTotal() and count(), and that is all a window can ask about them. When MemoStore saves, its staged check only asks whether any line exists for the user, so lines changed by a second copy under the same login pass unnoticed. I want a version() on MemoStaging that digests every column of the user's rows, ordered by extNUM1 so the order is stable. A window keeps that digest and the save compares against it, refusing when it differs. An empty digest should skip the check.

I'll write the hashing as a free rowsDigest over a db::Query rather than a private member. That way MemoStore can also digest a stored memo's header and lines for edit conflicts, which means the header needs a forward declaration of db::Query. The digest has to keep NULL apart from empty text, and it needs field and row separators so that "ab","c" and "a","bc" do not hash alike. Tests should show that the digest changes when a line is restaged by another MemoStaging on the same user, and that a save carrying the old digest throws.